The tool-path improvement is benchmarked and tested only on the grid-like sheet drawing. That drawing is not much like real work. We need seeded, repeatable drawings of other kinds to measure the improvement and check it: nested parts with holes, single-stroke lettering, drill and punch patterns, and a multi-layer job. Each should come at a chosen size and be nameable in benchmark output.

Today the test-drawing header offers makeMixedDrawing and makeSheetDrawing. The sheet drawing is a grid-like layout of about 2.2 elements per contour, shuffled, a third reversed, on three layers. The old BM_Improve benchmark ran ImprovePath on that drawing alone. ImprovePath now does local search with perturbations, solves small groups exactly, takes an effort factor, and respects nesting ('c') and layer runs ('l'). One regular layout can't show whether those parts pay off. Parts with holes inside outlines exercise nesting. Lettering makes many short open strokes that meet. Marks are mostly single points and circles. A four-layer job exercises the layer runs.

Rather than adding one function per kind, I'll declare a single makeSheetKind taking a SheetKind enum, plus sheetKindName so benchmarks can label their cases. Grid maps to the existing makeSheetDrawing so old results stay comparable. Each kind must stay seeded, give about `elements` elements, be shuffled with a third reversed, and set its own layer table. The implementation needs helpers for row placement and polygons. A test should pin down that the same seed gives identical stores (firstDifference empty) and that the count comes out near the requested one.